Slots have no editing aid that finds the audible part of a sample or levels its volume. Users drag the start and end markers past silence and guess at gain by hand. They want a one-step trim of leading and trailing silence above a dBFS threshold, and a normalize that brings the trimmed range's peak to full scale. An optional trim that runs when audio is assigned is wanted as well.

Right now SlotDetailOperations edits ranges only through the start and end values the caller gives, and changes gain only through changeGainDb. I'm declaring trimSilence and normalizeGain next to those so the service can wrap each in its own edit step. I'm also adding a protected trimToAudible with a reportSilence flag. A user-driven trim should report a silent sample with a message. The assign-time trim in PadkitService::audioAssigned should fail quietly instead. One core function with a flag keeps a single copy of the frame arithmetic. I set the range in frames rather than seconds so rounding cannot drop a frame.

Edge cases: an audible range shorter than the minimum length gets widened within the file. The selected slot is still capped by limitLengthForBeats. A missing file gives FileMissing. normalizeGain clamps to the device's gain limits and reports the result, so I'm adding a static formatGainDb that the CLI can probably share. Tests should pin the sign in formatGainDb ("+6.00", "0.00"), the minimum-length widening, and the quiet failure when reportSilence is false.